When a mail is imported, there is no way today to tell whether it was already registered as an incident. Parsed mails should carry their Message-ID so that re-imports of the same message, or of the same attachments, can be recognised before duplicates pile up.

The parse result today carries the subject, from, to, cc, date, bodies and attachments, but drops the Message-ID header. That header is the natural key for spotting that a mail has been seen before. I'm adding a message_id field to MailParseResult, filled in parse_eml with the header's blanks stripped (folding can split it over lines) and left empty when the value runs past 998 characters. The repository gets a lookup on source_message_id alongside a lookup by stored file SHA-256 for mails that lack a usable ID.

MailParseResult has a hand-written move constructor and move assignment that list every member, so a new member is silently not carried over by a move unless I add it to both. That is the piece in this file. A test should parse a mail with a folded Message-ID, move the result through both the constructor and assignment, and check the ID survives intact, plus cover the absent and over-long cases yielding an empty string.